File names are not carried through the text file path intact. Today they go from raw bytes to QString and back, so a name whose bytes are not valid in the locale's encoding, such as a non-UTF-8 name dropped onto the window, can end up naming a different file, or no file at all. Loading, hashing, saving and keeping attributes should all act on exactly the bytes the user's file has. A name containing a NUL should match nothing.

Right now KeepFileAttributes takes a QString and calls ::stat on QFile::encodeName(FileName). Its caller in the text file writer gets that QString from NativeName, which decodes the std::string bytes with QFile::decodeName. That round trip is the weak spot. Undecodable bytes may not come back the same, so stat can look at another path or fail, and then the owner, group and mode are not copied to the replacement. The writer is moving off QSaveFile to a temporary file that it opens itself beside the link target. Reading already goes through OpenRegularFile, which now takes the std::string. So this function should take the std::string too and hand FileName.c_str() straight to ::stat. Once the change is made, the file no longer needs QFile. The non-Unix stub's signature changes to match, and it still does nothing.

I need to check every caller of KeepFileAttributes and update it. A caller should probably pass the resolved link target, since that is the file the temporary is renamed over. An embedded NUL would quietly cut c_str() short. The writer rejects such names before it gets here, but I should confirm that. A test should save over an existing file whose name is not valid UTF-8 and check that its mode is kept. Where the process can do so, the test should also check that the owner and group are kept.